A framework message box is owned by whatever window is active, even when that window is a device window such as a raised notification. In that case the box neither blocks nor belongs to the application's main window. The box should be owned by the main window, or by an active window that sits over it. That way the window the box stands for is disabled while the box is up.

Today AfxMessageBox takes GetActiveWindow() as the owner. It falls back to the main window only when nothing is active at all. If a topmost window of the device's own holds activation, such as a reminder popup, that popup becomes the owner. The main window then stays enabled under the box and still takes taps, and the box is tied to a window the app does not own. Checking only for a null active window is too weak. What matters is whether the active window is the main window or belongs to it.

So I walk the GW_OWNER chain up from the active window. If I reach m_pMainWnd, the active window is the main window or a dialog or form over it, however deeply nested, and it stays the owner. Otherwise the owner is the main window. If there is no main window, or IsWindow says its handle is stale, I keep the active window as before. A test should record owners for two cases: a box shown while a form owned by main is active must be owned by the form, and a box shown while an unowned topmost notification is active must be owned by main.